The on-machine test in LinuxCommandTable checks that no dump leaks a machine identifier. It selects which identifiers to look for by relying on the numeric order of IdentifierKind values. That check breaks or silently changes meaning whenever the enum is reordered or extended. The test should explicitly list the kinds the masking rules cover.

Right now the filter in OnThisMachineEveryDumpHasRealContentAndNoIdentifier keeps an identifier when `id.kind <= IdentifierKind::MACAddress`. That only works if the kinds the masking rules cover (serial numbers, the UUID, network addresses) come first in the enum, ahead of everything else. If the enum is reordered, or a new kind is placed before MACAddress, the test starts searching dumps for values nobody masks and fails for no real reason. It could also quietly stop checking one of the masked kinds. The comment above the loop already names the three categories, so I'll compare the kind against SerialNumber, UUID and MACAddress explicitly, in a `masked` boolean.

I keep the other filters as they are. Values must be at least 8 characters, contain no space, and not start with "00:00:00". Each one is still added in both its colon form and its dash form. I should confirm those three enumerator names match what the masking rules actually treat as identifiers. The test itself is the thing that pins this behaviour down.